The main window's registration button does nothing today. It should open the result registration window. Registering a result changes more than one data file, such as the round counter and the history. If one of those writes fails partway, the folder is left half updated: the history may gain a line while the counter stays behind. A registration has to change every file it touches or none of them, and the failure must still be reported.

Today each DataFiles operation reads or replaces one file whole through files_.read or files_.replace and throws a Failure naming the file when it cannot. writeCounter builds its single line inline with plainNumberText, and writeHistory and writeTextFile each write one file. Nothing ties several writes together. A command that calls writeCounter and then writeHistory can stop after the first write and leave the files out of step with each other. Form1 connects command2_ to nothing, so registration cannot even be reached.

I'll add writeTogether, which takes a list of FileContent values and writes them in order. Before each replace it records the old bytes through oldContent. If one write throws, it puts back the old content of the files it already wrote, newest first, and rethrows the original Failure. A file that did not exist, or could not be read, has no old bytes and is left as written. I could try to check that every file is writable first, but that is not reliable. Undoing is simpler, and since every replace is whole, each file ends up holding either its old content or its new one. A failure while undoing is swallowed so the first error is the one reported. The caller needs the counter file's lines to pass to writeTogether, so I'll split them out into a static counterLines and have writeCounter use it.

Form1 also needs to open Form3 from command2_, keep it in a QPointer so a second click does nothing, and delete it in its destructor. Form3 itself still needs a look. A test should fail the second of two writes and check that the first file is back to its old bytes and that the same Failure reaches the caller.